The Configure dialog in the tools only lets the player set a single songs directory. The game can scan several song folders, such as its demo songs, the player's own Songs folder, a Music folder or a USB stick. The dialog should list those folders and let the player add and remove them. The list should be saved in order. If the player never touches the defaults, the file should stay as it is.

Today TFConfigure shows one folder in FSongsDir with Change and Default buttons, and for songs Values() fills only Config.SongsDir. The options side reads a [SongPaths] list that is empty when the file lists none, and the loading hook will scan Path->SongFolders. So the form needs to show the effective list: the file's list, or else the game's defaults passed in by the caller as an extra constructor argument. Passing them in keeps the dialog from working out the game's paths itself. I keep that first-shown list so that SaveToolsConfig can leave [SongPaths] out when the list has not changed. Otherwise the defaults would get frozen into the file.

Adding a folder uses the prompter's folder picker. If DistinctSongFolders would drop the new folder, for example a folder inside one already listed, I refuse it and tell the player why rather than listing it twice. Removing a folder drops the selected row. Tests should cover a file-backed list, refusing a nested folder with a "lies inside" message, adding, removing, and the exact Folder1/Folder2 order after save. They should also check that defaults left untouched write no SongPaths section.